The headless conversion tests only check that a good example file converts correctly. Two behaviours a user relies on have no test. First, when the source file is damaged (for example, cut short) and the user converts it onto itself, the tool must refuse with an error on stderr. It must leave the file byte for byte as it was and write no XML side file. Second, converting the largest documents the loader still accepts must not use unbounded memory. Both need tests so that a regression fails the suite instead of reaching users.

The conversion tests run the program the way a user would. They go through the convert helper, which takes the argument list, can collect stderr into a string, and returns the exit code. The existing case converts the example and checks two things: the output starts with the "\x09Sternfeld" header followed by a zlib stream, and a ".xml" file appears next to it. Nothing checks what happens when the input is bad, or how much memory a conversion takes.

For the damaged source, I read the example, drop its last 30 bytes, and write the result as kaputt.gsd. Then I convert it with source and destination both set to that one path. This is the dangerous case: a tool that writes before it fully validates would destroy the user's only copy. The test expects:
- exit code 1;
- stderr containing "ungültige Daten";
- the file's contents exactly equal to the truncated bytes I wrote;
- no kaputt.gsd.xml.

A truncated zlib stream should fail cleanly. Checking the bytes rather than just the size also pins down that no partial rewrite happened.

For memory, I need inputs at the edge of what the loader accepts, so the measurement reflects the worst case. A small helper writes a document file from a CrossWord body. It wraps the body in the CrossWord-list element and compresses it with qCompress. It strips qCompress's four-byte length prefix so that a bare zlib stream follows the ten-byte header, just like the real files.

I build four documents, each stressing something different:
- a 256 by 256 board with 16384 numbers, each with a 255-character text;
- 900000 empty number entries;
- a 15 MiB info text;
- a 50 by 40 board with field size and border width at 100, plus 4000 numbers, which makes the largest picture.

I chose these sizes from the loader's limits. If any limit differs, the test still passes but measures less than it claims, so the sizes need checking against those limits.

The measurement uses getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak of any waited-for child, which is what I want across the four runs. This only works if convert waits for its process, which I expect it does, but I should confirm.

Each run converts into aus.gsd. I ignore the exit code, because this test is about memory, not success. I write all four documents before the first child starts. A child begins as a copy of this process and its peak includes that copy, so the test's own state is the same for all four runs. I log the figure with qInfo so that a later increase is visible before it fails. The bound is ru_maxrss under 256 * 1024, which is 256 MiB, since ru_maxrss is in KiB on Linux.

I include sys/resource.h for getrusage. This ties the test to POSIX systems, which seems acceptable for these tests.

If the damaged-file test fails, the fix belongs in the conversion path, not in this test: it must fully parse the source before opening the destination for writing. The memory test may show that the loader holds too many copies of large documents at once. If the figure is close to the bound, I may need to look at the loader before settling on the threshold.